Every time the oscilloscope chart is redrawn, the whole picture under the traces is rebuilt from the static background, even when the traces and cursor lines cover only a small part of the window. On a busy, constantly updating chart that means copying the full client area for every frame, which wastes time and makes the display slower than it needs to be. The redraw should restore only the parts of the picture that the previous traces, cursor lines and trigger marker actually touched. Screen output and printing must look exactly as they do now.

Right now the drawing code has no memory of where it put anything. `Pen` collects the points of one polyline piece and, in `Flush`, hands them to `MoveTo` and `PolylineTo`. `DrawLines` draws each cursor or level record straight across the client rectangle. `DrawTraces` builds a `Pen(dc, n - start)` for each trace. None of them reports its footprint, so the window can only refresh the layer by copying the entire static layer back before the next composition. To copy back only what changed, the window first has to learn which pixels the traces and lines covered.

Traces and lines call for different records. A trace can have many short segments running at any angle, so a list of exact rectangles could grow large and overlap heavily. I will mark tiles of a `ChartTiles` grid instead. The cursor and trigger lines are few and run straight across the client area, so one `RECT` per line in a `std::vector<RECT>` is simpler and tighter. I will hook the trace side into `Pen::Flush`, since every piece passes through it after it is drawn. The pen gets an optional tiles pointer and a pad. When the pointer is null, it behaves exactly as before.

The pad has to cover everything the GDI pen can touch. Round caps and joins reach half the pen width beyond the centre line, and a slanting line puts down pixels a little off its ideal path. So I will take half the widest pen in play and add 3. The candidates are the trace's `m_nWidth`, `wide` (probably the wider pen used for the grey and segment drawing) and `penWidth`. Too small a pad would leave stale pixels behind, while too large a pad only costs a bit of extra copying, so I lean generous.

Two edge cases need care. A piece with a single point still gets marked, through a zero-length `MarkSegment(p0, p0)`, so a lone sample next to a gap is never left unrestored. For a horizontal line I record rows p-1 through p+1, and for a vertical line the matching three columns. That assumes the cursor pens stay within one pixel of `p` on each side, so I still need to check the pen widths the trace styles set. The clamping that `ChartTiles` does at the edges also still needs a look.

A few other pieces go with this. The header gives both new parameters default values of `nullptr`, so other callers, such as printing, keep compiling and drawing as before. The chart window keeps the tiles of its last composition and restores only those from the static layer. It falls back to a full copy when everything is marked, for example after `DropCaches` or when the static layer itself is recomposed. Because the restore is now many small `BitBlt` calls, the Cairo `BitBlt` gets a plain row-copy path for image surfaces that share one layout.

Tests should pin down the coverage. Draw traces of several widths and line styles, with gaps and single-point pieces, onto a blank surface, and check that every changed pixel lies inside a marked tile or a recorded rectangle. Another test should check that drawing with `covered` null gives output identical to drawing with it set. A third should check that the cursor-line rectangles track `p` for both orientations, including with an inverted trigger source.